An Altium export that has both mid-layer files (.G1, .G2…) and internal-plane files (.GP1…) has its inner layers recognised as nothing at all. The check for inner layers that will not be packed then stays silent about them. These files are certainly inner copper, even when their number is unknown, and the user should be warned about them.

Today LayerExtension gives up when the name context has both mid layers and plane layers. Each series is numbered on its own, so together they give no stack order, and the function returns nullopt. The file then looks unrecognised, and CheckPlan, which only warns on FunctionKind::InnerCopper, never names it. I don't want to invent a number, and a made-up order would be wrong. So the finding keeps an unknown function and I add a flag saying it is inner copper of unknown number. The flag goes on both Finding and RecognisedFile, and the evidence text says so. Recognition probably has to carry the flag from the finding through to the file.

CheckPlan gets a second branch for flagged files. When a header gives Altium's Layer_Physical_Order, that evidence outranks the name, so such files end up numbered and unflagged. I am noting this in the header comment on the order of evidence. Tests should pin down several cases. G2 and GP1 in a mixed folder are flagged and unknown. GTL is never flagged. A single series still gets its number. The plan warnings are written both without physical order and with it.